The reasons we show when an XML-RPC exchange fails are fixed Russian text. These are the explanations behind each library error code, and the wording for refusals we recognise: nesting too deep, a memory block too large, or bad UTF-8. Users running the interface in another language still get Russian here, next to messages that are otherwise translated. These reasons should go through the normal translation catalog under the "vellumo" context. With no translation loaded, they should read exactly as they do now. The same reasons in neighbouring exchange and image-reading code should be handled the same way.

Right now `library_reason` maps each XMLRPC_* error code to a Russian `u""` literal and returns it as a `const char16_t *`. Unknown codes fall back to "ошибка XML-RPC". `known_refusal` holds a small table that pairs an English fragment from the library's fault text with a Russian reason. It returns the first reason whose fragment appears in the message. None of this text reaches the translation machinery, so extraction never sees it and the user always gets Russian. The cause is simply that these strings were written as bare literals.

I want to keep the function signatures, so each call site can keep taking a `const char16_t *`. I'll include "platform/translation.h" and wrap every reason in `pl__tr(VL_TR("vellumo", ...))`. `VL_TR` marks the source string for extraction, and `pl__tr` looks it up at call time. Another option is to return a `std::u16string`, or to build the reasons with `msc__format`. But none of these strings takes arguments, and changing the return type would ripple into every caller. The UTF-8 message is split across two adjacent literals. I'll keep it as one `VL_TR` argument so concatenation yields a single key. That key has to be identical in `library_reason` and `known_refusal` so both share one catalog entry, and I'll make sure the spacing at the join ("неверная " + "кодировка") matches exactly.

Edge cases need care. The English fragments in `known` ("Nested data structure too deep", "Memory block too large", "UTF-8") must stay untranslated, because they are matched against the library's own output. Only the reasons change. I need to check whether `known[]` is a function-local `static`. If it is, the lookups would run once and freeze whatever language was active at the first call. A plain local array gets re-evaluated each time, which is what I want. The image-reading code shows the same trap: its file-scope `truncated` only gets the `VL_TR` marker, and `pl__tr` has to be applied where it is used. I also need to check that the pointer returned by `pl__tr` stays valid after the call, since these functions hand it back raw. `starts_russian` probably decides whether a fault string is one of our own messages. Now that those messages can be translated, they may no longer start with Cyrillic, so that heuristic needs a look.

The same pass covers neighbouring code. The XML encoding checks and size and DOCTYPE checks build fault strings in UTF-8 for `xmlrpc_env_set_fault_formatted`, or for `xmlrpc_env_set_fault` in the DOCTYPE check. They use `VL_TR8` with `pl__tr8`, or with `pl__tr_printf` where the text is a format, with `.c_str()` taken inside the call so the temporary outlives it. The image readers' reasons get `pl__tr`. The megapixel message, which was built by concatenation, becomes a single `%1`…`%4` template through `msc__format`, so translators see one sentence.

A test should check three things. First, with no catalog loaded, every code in `library_reason`, the default branch, and each `known_refusal` entry return text identical to today's Russian. Second, with a test catalog loaded for "vellumo", the translated text comes back. Third, switching the language between calls changes `known_refusal`'s output, which catches a frozen static table. It should also check that a fault containing "UTF-8" and an XMLRPC_INVALID_UTF8_ERROR code produce the same string, and that the English match fragments still trigger under a non-Russian locale.